When a note or folder in the library is renamed or moved, the links in other pages are updated, but too narrowly and sometimes in the wrong places. Absolute links ("/lib/…" or "file://…" on this machine) are left pointing at the old name. Hrefs written with backslashes, character references, or names percent-encoded in code page 949 are probably not recognised either, and frame sources are not followed. Text inside textarea, script, style, title and xmp must never be touched. Every recognised link should lead to the new place and keep the form the author wrote it in.

Today the rewrite treats "/lib/a.htm" as unrelated. The existing "unrelated links…" row expects it unchanged with a count of 0, so an absolute link to a renamed note silently breaks. I want absolute links to be followed, but only those that really name a file here: a bare path, "file:///…", or "file://localhost/…" in any letter case. "file://server/…" names another machine and "//lib/a.htm" is a network path, so both must stay as written. To keep the untouched row meaningful I replace the absolute link in it with the "//lib/a.htm" form.

The guiding rule is that a rewritten link keeps the shape it was written in. An absolute link stays absolute, with its scheme and host spelled as before, while "./" segments are resolved away. A fragment like "#x" or a query like "?q" stays on the end, and a link into a renamed folder, such as "/lib/old/deep/a.htm", gets the new prefix. A new name the author never encoded, like "새", is written percent-encoded as UTF-8. I could resolve every link to a canonical relative UTF-8 form, which would be simpler, but that rewrites authors' markup far beyond the one part that changed.

Hrefs from Windows-made pages use backslashes, so I have to treat "\" as a separator when resolving and write it back when the original used it. That holds both when the target moves ("..\x\..\a.htm#p" becomes "..\sub\a.htm#p") and when the page itself moves, where relative links must be recomputed from the page's new folder ("sub\q.htm" collapses to "q.htm", and a trailing "x\" keeps its separator). Character references such as "&#46;&#46;/a.htm" have to be decoded before matching. When I write the link back, the path part becomes plain text but the fragment keeps its "&#35;x" spelling, because I only replace what I resolved.

Old pages often percent-encode names in code page 949 rather than UTF-8. A link written that way must match the file and stay in code page 949 in the new name, spaces included as "%20". A UTF-8 encoded link to the same file stays UTF-8. When the new name has a character code page 949 cannot hold, such as an emoji folder, I fall back to UTF-8 percent-encoding rather than failing or leaving a dead link. The link-policy changes handle the same separator and code page cases, and the picture-path changes the same code page cases, so resolving should probably behave the same way in all of them. That still needs a look.

Frames are navigation just like anchors, so iframe and frame src, in any case and with single or double quotes, are rewritten. img and script src are not, because pictures are handled elsewhere and scripts are not notes. In the other direction, the scanner must skip raw-text content. Anything inside textarea, script, style, title and xmp looks like a tag but is text, as comments already are.

The tests pin each case with both the exact output and the rewrite count. The untouched row gains the raw-text elements and the network path and still expects 0. The new rows cover absolute forms (3 of 4 rewritten, the server one skipped), a folder rename with a query, backslash links for a moved target and for a moved page, character-reference hrefs, frames against img and script, code page 949 kept, and the UTF-8 fallback.